The script object model's native entry point keeps every operation in one table, and the header comment describes that layout. Split the operations by class, one binding file for each, so each class is easy to find and extend. Update the header comment to match, so it stays accurate for readers.

Today the header says op(name, handle, args...) looks the operation up in a single table and runs it under Project::With. It also says the script half is kObjectModel in ScriptEngine.cpp. I am splitting the operations into per-class binding tables under bindings/. PropertyBase's names, tree position and selection ops get their own file, with shared helpers such as ItemRef, NodeRef and NodeOrNull. Once that is done the comment is wrong on three points: where the lookup happens, which lock wrapper runs it (now ScriptModel::WithScene), and where the script half lives (now ObjectModel.js).

Only the comment changes in this file. What crosses the boundary stays the same: numbers, texts, booleans, lists of numbers and [kind, id] references, with ModelError turned into the script's Error. I still need to check that the dispatcher really searches every class's ops span and that no op name, such as "node.selected=", is registered twice. A test should call a few ops from different classes through op() and check the results and the error text.